The "not enough memory" message from the PDF decryption attempt is a fixed English literal. Translators cannot reach it, so a localized build still shows English here. It should be offered for translation like the app's other user-facing messages, consistent with the related text strings.

In attempt(), when the qpdf work throws std::bad_alloc, the code returns a SystemError outcome with a hardcoded QStringLiteral("not enough memory"). The other catches pass through error.what() from the library, and those stay as they are, because that text comes from qpdf or the system and is not ours to translate. Only our own literal needs the translation path. I'm wrapping it in QCoreApplication::translate with a "Decryption" context, not tr(), because this is a free function with no QObject. That matches how the related files handle their free-function strings.

I need to include QCoreApplication. The lookup happens at the moment the error occurs, not in a static, so the chosen language applies. A translation under memory pressure could itself allocate. That risk did not exist before, since QStringLiteral builds its string at compile time without allocating. The source text stays "not enough memory", so a test running without a translator installed should still see that exact string for the bad_alloc path. Any tests matching it should still pass. The extraction tooling should probably pick up the new context, but that still needs a look.